Three things are wrong with `sonorel-cli listen` today.

- **Write failures go unnoticed.** If standard output cannot be written (a closed pipe, a full disk), `listen` keeps recording, and the lines are lost without a word.
- **Late events can change the outcome.** Once `listen` has decided to stop, events already waiting can still print lines, report a stall or change the exit code.
- **The terminal messages are unreliable.** Device and input names, and the server's reasons, go to the terminal raw. They can carry control characters or run very long. Without `--seconds`, a stall is reported only once, and `listen` never says when sound comes back.

I want `listen` to stop with a clear error when its output fails. Its result should be decided once and stay fixed. Its messages should be safe to print, short and truthful.

Right now `listenCommand` prints its messages to stderr with `fprintf` and `fputs`. It drops device names and input names into single quotes untouched, and prints the recorder's failure reason untouched. A name with escape bytes or a newline goes straight to the terminal, and a long one fills the line. The analyze and tone commands are moving to one shared way of speaking that escapes what the terminal should not see and quotes names with a length cap. `listen` should go the same way: every message through `say("listen", …)`, and every name through `quote`. I build the quoted device name once, before the loop, and reuse it in the stall messages.

The block handler and the `started` handler ignore what `printReading` and `printHeader` report. The shared helpers now return an `OutputStatus`. I check it for every reading and for the header in the `started` handler. On a failure I end the run with `outputFailed("listen", …)`, because any later lines would be lost as well.

The harder part is how the loop ends. `app.exit()` only ends the loop after events already queued are handled. Today the code guards against that piecemeal:
- the block handler checks `blockNumber >= lastBlock`;
- the stall handler has its own "the run is whole" check;
- the failure handler has no guard at all.

So a failure queued behind the last block could still overwrite the exit code and print an error for a run that was complete. I replace these with one `ended` flag and an `end(code)` helper. It sets the flag, stops the recorder and calls `exit` once. Every handler but the `started` one returns early when the flag is set, so the first decision wins. The signal notifier goes through `end` as well.

`recorder.stop()` is now called inside `end` and again after `exec` returns. I still need to check that `PulseRecorder::stop` tolerates being called twice.

I also drop the `overdue` backstop timer. It allowed `--seconds` plus two seconds of wall time, which says more about machine load than about whether sound came. The recorder's stall rule now needs both a second of wall time and five looks of its own timer. A source that never starts should therefore surface as a stall, without a separate deadline that could misfire under load. That depends on the recorder really emitting `stalled` when no first block ever arrives, and I need to confirm that in the recorder.

The stall messages no longer compute milliseconds from `kStallBlocks`; they say "a second", to match that rule. Without `--seconds`, listening continues. The stall notice ends with "listening on", and a new handler on `AudioRecorder::soundResumed` reports that sound from the device is coming again. With `--seconds`, a stall still fails the run and reports how many blocks came out of how many. The closing report of lost and dropped blocks keeps its condition, but it too goes through `say`.

Other pieces must exist for this to build. The recorder interface needs the `soundResumed` signal. `printHeader` and `printReading` need to return `OutputStatus`, and `outputFailed`, `say` and `quote` must be declared in the common header. The include of `QTimer` goes away.

Tests should cover these cases:
- `--seconds` with stdout pointed at a full device exits through the output-failure path, not 0.
- A stall or failure event delivered after the last block leaves the exit code at success and prints nothing.
- A device name with control characters is printed escaped.
- A long device name is shortened with its length given.
- Without `--seconds`, a stall followed by resumed sound produces both notices, and the run keeps going until a stop signal.